The C++ sources are not laid out the way the project's formatter now lays them out. Case labels in the libzip status mapping put each return on its own line. Long calls and ternaries wrap at an older, narrower width. Trailing comments are padded into columns that no longer line up. As a result, running the formatter over the tree produces a churn of unrelated edits, and real changes get buried in noise. The wanted outcome is a tree that is already in formatter-clean shape, so that later reviews show only meaningful edits. Behaviour must not change at all.

In the libzip reader, StatusOf maps libzip error codes to ZipStatus values. Each case label is followed by its return or throw on a separate line. Grouped labels such as ZIP_ER_NOENT with ZIP_ER_OPEN, or ZIP_ER_READ with ZIP_ER_SEEK, share one return. ZIP_ER_MEMORY throws std::bad_alloc, and the default is Damaged. Open chooses between zip_fopen_index and zip_fopen_index_encrypted with a ternary wrapped under the call. The formatter now wants short case bodies on the same line as their label and a wider column limit. So the ternary breaks after the assignment and keeps the encrypted call with its password argument on one line. The other sources need the same treatment: the ZipStatus enum comments, the ZipEntryInfo field comments, the Open declaration in the reader interface, the CheckLocal call in the zlib reader, the ::open calls, the ChildProcess spawn code, and the registry test helpers.

I am applying the formatter's output rather than hand-editing a few spots. Partial hand formatting would just drift again and keep the next formatter run noisy. I take each file as the tool emits it, even where that means a line is re-wrapped more tightly, such as the posix_spawn_file_actions_addopen calls. I am not touching the formatter settings themselves here; that they already express this layout probably still needs a look.

The edge to watch is that nothing semantic moves. Grouped case labels must stay adjacent so fallthrough is preserved. ZIP_ER_MEMORY must still throw rather than return. The password fallback to an empty string must stay intact. Existing tests should pass unchanged, and the registry tests only change layout. The real check is a rebuild plus a clean formatter dry run over the tree reporting no differences.